Several lines in the picture-generation code run past the project's column limit. Examples are the long DrawTextFitted calls in the logo and end-card builders and one-line loop bodies that pack a whole expression. This makes side-by-side review and diffs awkward. Please bring these lines within the limit without changing any generated image. The result should be purely a formatting cleanup.

In this file, MakeLogoColour draws the "REAL-TIME  OPENGL" tagline with a single DrawTextFitted call whose last argument, 0.35f, pushes the line too long. In MakeLoadingBand, the nested loop that writes the sine ramp into frames sits on the same line as its for header. Both run past the column width the rest of the code seems to follow. The same pattern recurs in sibling files: the word, end-card, credit-strip, FPS-label, thumbnail and results-page code. So the cleanup should cover them all in one pass rather than fix a single spot.

I'm wrapping the lines the way the formatter would. Trailing arguments continue on a line aligned under the opening parenthesis. A long loop body drops to its own indented line under the for, with no braces added. I'm not pulling values into named locals or restructuring the calls, because that would be easy to get subtly wrong and is more than the task asks for. Every expression, constant and string literal has to stay identical, including the double spaces inside the text. The only check needed is that the generated images come out byte-for-byte the same as before, which a comparison of the written outputs would confirm.